Parts of the source are laid out inconsistently. Some declarations wrap earlier than the line limit allows, and some tables take one entry per line where other code packs them. Compact one-line setters also sit beside fully braced ones. The code should be reformatted to the project's consistent formatter style, with no change in behavior, so that later changes produce clean, reviewable diffs.

In this file, the signature of VLMaxViewOrigin breaks before the two output references. It could hold everything except the last parameter on the first line. The rules table in VLCombineMouseInteract gives each Rule its own line. A formatter with a wider column limit would pack both of these more tightly. The same drift shows up in other files: the matching header declaration, the ReadPCXStream prototype, the TPen, TBrush and TFont setters squeezed onto one line, and misaligned trailing comments. I will apply the formatter uniformly instead of hand-editing, so every file lands on one style and stays there.

The rewrapped rules table needs care. Its order carries meaning, since the first new item in that order decides what the set keeps. Packing three entries per line must keep the sequence exactly: miScroll, miSelect, miSelectPolygon, miSelectCircle, miSelectZoom. The header declaration of VLMaxViewOrigin has to match the definition's new wrap. Nothing here changes tokens, so the existing tests should pass unchanged. No new test is needed, though a build plus the current suite confirms it.